When the right-button gate keeps a gesture's press and release from every program, the action still behaves as if the target saw a release. The trail is hidden first, the keys wait out the usual pauses, and open menus get closed. In that case the gesture should be sent at once, before the trail goes. A menu the target already has belongs to the user and should be left alone. With the gate off, or when the release was handed on, nothing should change.

The gate's Decide already knows, on RightUp, whether the press belonged to a gesture it withheld: it returns was == TState::Gesture. Nothing keeps that answer, though, and the state soon falls back to Idle. So the main thread cannot tell afterwards whether any program saw the release. I'll store it as lastWithheld. It is cleared on SetOn, on every RightDown, and when Poll decides the press was lost to the system. A locked Withheld() reports it, and only while the gate is on. It also counts a press still in the Gesture state. The action runner gets a callable that asks this, rather than holding the gate itself. The tests can then set it directly.

When it answers true, the dispatcher probably should send keystrokes through a new SendKeystrokeAtOnce. That call sends one batch with no pause, skips closing menus, and still brings the remembered target back if the foreground is empty. A pick from our own menu keeps its pause. The help popup stops waiting for a menu a release might open. The scratchpad also stops re-setting the foreground when none of our windows is in front, because under Wine that can leave the foreground with nobody. In the monitor, the gesture report has to come before the trail is hidden when the release was withheld. The test runs both gate settings with leaveAlone returning false. It feeds each event to Decide before the monitor polls, checks that Withheld() matches the setting, and checks the order of "report 0" and "trap.hide".